The contact tree files people badly when a last name starts with an accented or other non-ASCII letter. "Émile" lands under "#" instead of E, and even a name filed under its letter sorts after every plain name there. Refilling the tree, by changing the filter or by View in Tree, also loses the user's place: the panel keeps showing a contact whose node is gone or is no longer selected. Moving through the tree with the arrow keys should show each contact as a click would, and a refill must not fire spurious clicks. Each node's "Last, First - Address" line should also read correctly when a name mixes writing directions.

Today PopTree clears the tree and runs the query. For each row it takes the first character of the last name, uppercased, and files the row under letters[...] only if that character falls between A and Z; anything else goes to the "others" node. The node text is built by plain concatenation: last, ", ", first, " - ", address. After the loop it flushes the last batch and stops. Nothing restores a selection, and the panel fields stay as they were.

There are two causes. First, the initial test is ASCII-only, so any accented initial drops into "#". Second, even once such a name is filed under the right letter, the query's ordering puts a name that begins with a non-ASCII letter after Z, so it ends up at the bottom of its group. I'll use the project's text-folding helper, fileInitial, to pick the letter, and keep "#" for what truly has none. I won't try to make SQL sort by folded text. Instead I'll remember which letter nodes received a name starting at 0x80 or above, and re-sort only those after the fill. The re-sort takes the children out, stable-sorts them by a key, and puts them back. The key is the folded node text with the ", " and " - " separators replaced by a character below every printable one, so "Van" sorts before "Van Dyke" and the order goes last name, then first name, then address. Stable sorting keeps the query's order for ties. Letters with only ASCII names are left untouched, so the common case costs nothing extra. If the node text carries isolation marks, I still need to check that foldedText handles them the same way on every node.

For mixed-direction names I'll build the text through a small function that wraps each part with isolated(). Keeping it as a named function lets other code and tests produce the same string instead of repeating the format.

Keyboard navigation makes the panel listen to currentItemChanged and treat it as a node click, except while the mouse is pressed. Clearing the tree and taking children out also move the current item, and those moves must not count as clicks. So I'll keep a fill counter that is raised around clear() and around the re-sort, and expose it as treeFilling() for the panel to check. A counter is more robust than a flag if these calls ever nest. The existing generation guard stays as it is.

To keep the user's place, I'll read the ID from txtLead[0] before clearing. After the fill I'll look for the node whose key is "ID" plus that number, expand its letter, make it current and scroll to it. That happens with the counter back at zero, so the ordinary currentItemChanged path shows the contact again. If the field is empty or not a number, nothing happens. If the contact is filtered out, I'll call ClearLead and set lLeadID to 0, so the panel no longer shows someone absent from the tree.

Tests should pin down several things. An accented surname is filed under its base letter and ordered among the plain names, and "Van" comes before "Van Dyke". A filter that keeps the shown contact reselects it, and one that drops it empties the panel and zeroes lLeadID. Arrow keys show contacts, while a refill never triggers a click on its own. The old F3/Edit test that relied on "All" keeping the tree needs rewriting, since choosing a filter now always refills.